The list of names that generated namespace identifiers must avoid lists VTag and VMsg, but both are already reserved as keywords. Keeping them in two places invites drift. Each reserved name should live in one list, and the generated identifiers must stay exactly as they are now.

namespaceIdentifier keeps adjusting a name while either keywords() or its local static set global contains it. That set holds the runtime's namespaces and types: std, vmsg, log4cpp, the Carrow* and V* classes and the Err* codes. VMsg and VTag sit in both lists. For the loop condition, an entry in both is the same as an entry in one, so the global copies do nothing. I remove them and leave a short comment saying they are covered as keywords, so nobody re-adds them thinking they were forgotten.

Before doing this I have to confirm that keywords() really contains VTag and VMsg. If it does not, the two names would stop being adjusted and could clash with the runtime types. A test should check that namespaceIdentifier("VTag") and namespaceIdentifier("VMsg") still return a changed name. It should also check that close names that stay only in global, such as VTagBytes and VTagString, are still reserved.